The scheduler's event-loading code doesn't match the project's formatting style. A multi-line lambda in a std::find_if call is laid out in the old way, unlike the rest of the codebase. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and the format checker passes.

In Scheduler::Load, the lookup for an already-held event calls std::find_if over m_events. Its predicate compares SameTimes(e.entry, entry) and currently spans three lines, with the lambda body broken out on its own line. The current formatter settings probably keep a short lambda like this on one line, aligned under the first argument. Other files are being reformatted the same way, for example the Post initializer and the boolean expression in SiteEngine. So I am only re-wrapping the call to fit what the formatter produces. Nothing else in this function needs to move.

Behaviour stays exactly the same. The predicate still matches on SameTimes. If a match is found, `kept` supplies the retained `next`. If not, a new event falls back to `when.NextAfter(nowSeconds - 1)`, so it can fire in the current second. Because nothing changes semantically, no new test is needed. The existing scheduler tests should pass as they are, and running the formatter check on the file should report it as clean.